When a report template shows the total page count (a page-count field, a "page N of M" field, or a format using {pages}), streaming layout has to count pages first even if the caller did not ask for counting. Otherwise those fields cannot show the right total. The page-count step also now hands back its page breaks directly, and this call site must use that.

In layoutStream, `count` is ORed with a check on m_tpl. When it is true, the code restarts the pipelines, runs countPages, and passes breaks.size() to the `ready` callback. I need that check defined in this file's anonymous namespace, next to forEachBand. It walks every band under tpl.main and flags any System component whose `system` is PageCount or PageNofM, or whose `format` contains "{pages}". The format test matters because a plain page-number component can still print the total through its format string. A lighter check would miss that case, and the total would be printed unknown. Components of other kinds are ignored.

countPages is probably changing elsewhere to return the breaks instead of filling an out-parameter. So here I assign its result to `breaks`. A test should use a template whose only total-page reference is "{pages}" in a System format and check that `ready` gets the real count and not -1. It should also check that a template with no such field still gets -1 when counting is not requested.